The URL fetch modes are defined twice. One set, with modes 0 and the even numbers, lives next to the object tables. A second, full set of modes 1 to 17 is nested in CInterchangeXmlReader, and some of its names differ. I want a single shared list so that the definition and update code cannot drift apart on mode numbers.

Right now DefinitionUrlMode holds kUrlNone and the even data modes from 2 to 16. CInterchangeXmlReader carries its own UrlMode, which covers 1 to 17 under names like kUrlPictureFieldData and kUrlQrData. UpdateUrlMode returns the reader's scoped Value constants, and LoadUrlData switches on the reader's names. So the same numbers are spelled two ways, and a new mode would have to be added in both places. I will widen the table-side enum, rename it UrlDataMode, and add kUrlForm plus the odd Value modes 3 to 17. That is a better home than the reader class, because it already holds the definition modes, while the reader's copy would force table code to depend on the reader.

The reader's nested enum then goes away. UpdateUrlMode and the cases in LoadUrlData switch to the unscoped names, such as kUrlPictureField, kUrlQr, kUrlList and kUrlDataField. The numeric values must stay exactly as they were, because they are probably format codes. Any other code that uses CInterchangeXmlReader:: mode names, or the old DefinitionUrlMode type name, still needs checking. A test should pin that each class tag maps to the same odd value as before, and that even-mode loads still reach the same fields.